The check that decides whether a failed firmware update left the flash untouched lists three of its library status codes as bare negative numbers, while the others are named. A reader cannot tell what those three refusals mean, and if the library ever renumbers them the check quietly gives the wrong advice: it could tell the user the flash is unchanged when it is not, or the reverse. Please have every refusal code spelled by name, without changing which refusals count. While in this file, bring its long lines back within the project's line width.

Today `refusedBeforeErase` returns true when the status is `ZELSMBUS_ERROR_NOT_SUPPORTED`, `ZELSMBUS_ERROR_PIN_OUT_ERASED`, `ZELSMBUS_ERROR_BUSY`, or one of three literals: -52019, -52023 and -52006. Its result picks the advice in the failure path. When it holds, the error says the flash is unchanged and tells the user to mend the cause and run the command again. Otherwise the user is told not to restart the board, to rerun so the journal can finish the update, and, if a backup exists, to restore it with `zelsmbus firmware --restore`. A wrong answer here sends someone toward restarting a half-written controller, so this predicate has to be exact and easy to read.

The literals are the whole problem. They are library status values written out by hand. Nothing ties them to the library's own definitions, and no one reading the function learns which refusals they stand for. I want them replaced with named constants: `ZELSMBUS_ERROR_TOO_LARGE`, `ZELSMBUS_ERROR_CORRUPT_DATA` and `ZELSMBUS_ERROR_NOT_FOUND`. Read in order, -52019 probably goes with too-large, -52023 with corrupt data and -52006 with not-found. That is only my reading of the order, though. Before I rely on it I need to open the header where these names are defined, confirm each value, and add any name that is missing. If any mapping is off, the set of codes the predicate accepts changes, and that set is exactly what has to stay the same.

I could have left the numbers and put a comment beside each one, but that fixes only the reading. The comment can drift just as the number can. I also thought about asking the library whether an error happened before erasing, but nothing in this file suggests it offers that. Matching against named constants keeps the function as a plain list, and it makes the list easy to extend when the library gains another refusal.

The rest of the work in this file is layout only. Several statements are not wrapped the way the formatter wraps them: the hint built in the failure path, the signature of `saveBackup` and the line printing the kept backup, the choice of restore image, the usage error when no image is given, the pin-out write-back error, the pin-out version mismatch message, the `confirmWrite` call, and the `--backup` option. I am rewrapping them to the formatter's width and aligning the trailing comment on `args.force`. None of the string text changes, including the wording "do not restart the board" and the DANGER warning. The conditions and the order of calls stay as they are. Because of that, a reviewer should be able to confirm that nothing else changed by looking at the whitespace alone.

On edge cases, `ZELSMBUS_ERROR_PIN_OUT_ERASED` and `ZELSMBUS_ERROR_BUSY` stay in the set untouched. Any status outside the six still falls through to the do-not-restart advice, and that is the conservative default I want for unknown codes.

A test should feed `refusedBeforeErase` each of the six named codes and expect true. It should also feed it a code that means a failure after erasing, or an arbitrary unknown negative value, and expect false. A second, static check should pin each new constant to the value the library documents. That way a renumbering shows up as a failing test instead of as wrong advice to a user.